When the curve panels' save window runs as its own desktop window (forced with the forceWindows1.txt marker), a name typed right after "save as..." is lost. The same happens on a later "save as..." while the window is open. The name field should take the keys every time, so a user can type a name straight away.

This file holds the editor click points for the host input tests, and it has none yet for the curve save window. The new test needs them. It opens the density curve button's menu and picks "save as...". It types a name, moves to the author field and types again, then uses "save as..." once more and checks that the keys come back to the name. Last it clicks the user's "curves" bank and the "save" button, and expects a single LowPad.curv file. A second part covers the replace page: Return, then Tab, then Return should overwrite the file.

The window is 450 by 300 and sits centred on the main component, between the header and the footer. I work out each of the window's points from that layout. The real fix is elsewhere. The save form asks the desktop window to hand the keys on once the window system focuses it, instead of grabbing focus too early and losing it.